When an error is reported to the user, the message box today can misrender or freeze. A file name that looks like markup, such as one containing "&lt;", "<b>" or doubled spaces, can be rendered as rich text instead of shown exactly as written. A huge text, like a settings line holding a megabyte of digits, can take seconds to lay out, and the window hangs meanwhile. Reports should always show their text literally. A very long report should be cut to its opening part with an ellipsis. This should happen both in the on-screen box and for any replaced report receiver, so the program stays responsive.

The existing tests show that `reportError` goes through a sink. By default that sink opens a message box, and `setErrorReportSink` can swap it for another receiver. The test here resets the sink to empty and expects exactly one visible `QMessageBox` among the top-level widgets after `processEvents`, so the default path shows a box. I still need to look at how that box is built. If it keeps the default text format, Qt may guess the text is rich text and render "<b>x</b>" as bold. It would also decode "&lt;" and collapse runs of spaces. A file name would then not be shown as it really is.

My fix is to set the box's text format to `Qt::PlainText` explicitly. Escaping the text by hand and keeping rich text would be the other route, but it is more fragile and gains nothing, because a report never needs markup. For size, the text should be cut before it reaches any sink, not inside the box code. That way a custom receiver gets the same bounded text. The cut keeps the first 300 characters and appends "…". A text of exactly 300 characters must arrive whole. Only something longer gets the ellipsis, so the comparison has to be strictly greater than 300.

Other places where long settings text enters a message probably need their own limits too. The conversion error for whole numbers is one: its message moves to Japanese and quotes only the first 40 characters of the text. Those 40 count a character outside the basic plane as one and never split a surrogate pair. The 300-character cut here should probably count the same way. The test only uses ASCII, so that remains a judgement call for me.

The test should pin several things. The box's `textFormat()` must be `Qt::PlainText`, and its `text()` must equal the literal input. For a megabyte input, the box text must be the first 300 characters plus "…", and showing it must take under 2000 ms of elapsed time. A replaced sink must receive the same cut text, while a 300-character text arrives unchanged. Each box is closed and deferred deletes are flushed, so the next check finds exactly one box. The earlier test also resets the sink at its end, so state does not leak into the next one.